Several lines in the zezctl simulator test source run past the column limit that the project's formatter enforces. These are the one-line Description() helper in the fixture, the EDID serial/checksum expectation and the setvcp brightness expectation. The same kind of overflow turns up in other test sources. Running the formatter over the tree rewraps these lines, which leaves noisy churn in unrelated work. I want these tests to match the formatter's output with no change to what they check, so later diffs only contain real changes.

The fixture's Description() accessor is written on one line. It returns fHome.Path() / "Ovelin" / "MonitorSimulation.txt", and the full line goes past the limit. In CommandsDriveTheSimulatedDisplays, the EXPECT_THAT on the "--sim --port 1 edid" output overflows in the same way: its HasSubstr continuation is aligned far to the right. So does the EXPECT_EQ for "--sim setvcp brightness 60". Neither fits. The cause is purely layout.

I want output the formatter already agrees with, and I don't want to fight it. I expand Description() into a braced body with the return on its own line. I break the EXPECT_THAT after the first argument so that HasSubstr sits under that first argument, and its second concatenated string piece sits under its first. The setvcp expectation gets the same break after its first argument. I could shorten strings or pull out local variables instead, but that touches what is being asserted. Adjacent string literals concatenate the same way however they are wrapped, so the expected text stays byte-for-byte identical.

Other test files have the same problem: the emulated scan and blacklevel expectations, the missing-plugin StartsWith check, the ParseLevel usage messages, and the EDID byte arrays. Those get rewrapped in the same pass, so the whole suite formats cleanly together. No test behaviour changes, so nothing new needs pinning down. The check is that the suite still passes unchanged and that a second formatter run leaves these files untouched.